Constant naming is inconsistent across the screen code. Some constants, such as the poll interval used while sleeping and the key buffer's slot count, carry a "k" prefix that nothing else in the project uses. They should follow the plain naming style so the code reads uniformly. Behaviour must not change.

In this file the anonymous-namespace constant kPollSlice, set to 50, drives SleepMs. When ms is -1 it sleeps in slices until a key is pressed or the screen closes. Otherwise, for positive ms, it loops: check for a key, sleep one slice, subtract the slice, and continue while ms > kPollSlice, then sleep the remainder. The prefix is the only problem. I rename the constant to PollSlice at its definition and at every use, and touch nothing else. The comparison and the subtraction stay exactly as they are, so the timing and the early return on a key press do not change.

The same convention applies to KeyBuffer's kSlots, which becomes Slots there. Other k-prefixed names in the screen code probably need a look too. No new test is needed. Existing tests of SleepMs and the key buffer, if there are any, only need to keep compiling and passing.